Stopping output can free the priority watcher while the output's own thread may still be calling into it, and a hung output thread can still reach it afterwards. The watcher should stop raising priority before that thread can end, yet stay valid for as long as the thread might call it.

Today stopOutput nulls m_watcher and then resets m_priority first, so the watcher's destructor signals and joins its worker and frees the object. Stopping early is right: otherwise the worker could raise a thread whose id has been handed to another thread. But the output's render thread probably loads m_watcher and calls it on every period, and it may have loaded the pointer just before it was nulled. It is only stopped later, so it can call into a watcher that is already freed. I will split the stop from the free. OutputPriorityWatcher gets a stop() that sets m_stop, wakes and joins the worker. The destructor calls it, and join is guarded by joinable() so a second call does not join again.

stopOutput then calls m_priority->stop() up front. It nulls m_watcher and resets m_priority only after the output and the WavWriter have finished. If m_abandoned is set, the hung thread may still call in, so I release m_priority and m_run and leak them rather than free them. Tests should cover a stop that races a period in flight, an abandoned output that leaves both objects alive, and a destructor that runs after stop without joining twice.